The benchmark load client keeps its own copy of the WebSocket opcode values as plain unsigned constants, separate from the opcode type the server's framing code already uses. The two lists can silently drift, and because the client passes opcodes around as bare unsigned integers, any other number can be handed to its frame handling and sending routines without complaint. I want the load client to speak the same opcode vocabulary as the server, with opcodes typed rather than raw integers. Wire behaviour must stay exactly as it is: same parsing, control-frame handling and outgoing header bytes.

Right now the client's websocket helper header defines kContinuation, kText, kBinary, kClose, kPing and kPong as constexpr unsigned, next to a using-declaration that already pulls applyMask from server::ws. readFrames pulls the low four bits of the first header byte into an unsigned, and onFrame, sendFrame and sendBuilt all take unsigned opcodes. onFrame treats anything at or above kClose as a control frame, answers pings with pongs, echoes at most two bytes of a close payload before closing, and closes on any other control opcode that is not a pong. sendBuilt ORs the opcode with 0x80 to form the first header byte.

The need is duplication. server::ws already has an Opcode type, and the client re-declaring the numbers means two sources of truth for the same protocol constants. Typing the parameters also lets the compiler reject mixing an opcode with a size or status value. The helper header already reaches into server::ws for applyMask, so a second using-declaration for Opcode is the natural fit; I'll drop the local constants entirely instead of keeping them as aliases, and update the header comment so it no longer claims to provide opcodes. I considered converting at the boundaries and keeping unsigned internally, but that preserves exactly the loose typing I want gone.

Opcode is probably a scoped enum, given qualified names like Opcode::close, so a few spots need care. In readFrames the masked nibble becomes an Opcode via static_cast; reserved values such as 0x3 or 0xB have no named enumerator but still fit, so they flow through unchanged. The comparison opcode >= Opcode::close still works because relational operators apply between values of the same enum type, so reserved control opcodes above pong still land in the control branch and hit close(). The data-side check for text or binary is unchanged in meaning. In sendBuilt the OR with 0x80 needs an explicit cast back to unsigned since a scoped enum won't convert implicitly. I should confirm the underlying values in server::ws match RFC numbering, since correctness now depends on them; probably they do, as the server frames with them.

Other edits follow: the LoadClient class header declares onFrame, sendFrame and sendBuilt, so their signatures switch to Opcode, and that header must include the websocket helper header to see the name. sendPoint's call to sendBuilt with text becomes Opcode::text. Any other caller of sendFrame or sendBuilt in the client still needs a look so nothing passes a bare integer.

For tests, I want to pin down that behaviour is byte-identical: a text message produces a first header byte of 0x81, a received ping is answered with a pong carrying the same payload, a close is echoed with at most two payload bytes and then the connection closes, a control frame with payload above 125 or without FIN closes, a reserved control opcode closes, and a continuation outside a fragmented message closes.